The test support code keeps several private copies of the same little-endian byte writers and of the helper that writes a variable packet's total size into bytes 1 and 2. The copies have already drifted apart. One sizes through a `uint16_t`; another writes `size()` directly. None of them guards against a buffer too short to hold the size field. These helpers should exist once, in the shared test core, so every fake server and fake client builds packets the same way.

Right now this file defines its own `Append16`, `Append32` and a `Sized` helper. The other two copies live in the shared core file and the protocol test client. `Sized` casts `bytes.size()` to `uint16_t` and writes the low and high bytes into positions 1 and 2. The client's copy does the same without the cast. Both index `bytes[1]` and `bytes[2]` blindly, so a caller with fewer than three bytes would write past the end. The callers here, `Chat` and `Whisper`, always start from four bytes, so they are fine. The hazard is in the pattern, not in today's calls.

I'll put `Append16`, `Append32` and `WithSize` on `GameServerCore`, next to the existing `AppendText`. `WithSize` pads short buffers to three bytes before writing the size. I'll keep thin local `Append16` and `Append32` wrappers in the anonymous namespace so the many call sites in this file don't change. `Chat` and `Whisper` will return `GameServerCore::WithSize(bytes)` instead of `Sized`. The client file gets the same treatment. The header for `GameServerCore` needs the new static declarations, which I still have to add.

The encoded bytes should be identical to before, so the existing chat and whisper tests are the check. A focused test could also pin that `WithSize` on a one-byte buffer yields three bytes with the size set to 3.